The PID list reader splits a byte buffer into lines in two places. The content check (IsPidListContent) does it one way, and the parser (ParsePidList) does it again. Each copy has its own handling of LF, a CR before the LF, and a final line without an ending. If one copy changes and the other doesn't, the check could accept a file that the parser reads differently. I want one line-splitting rule that both use, with no change in behaviour for either.

Today IsPidListContent walks the buffer with indexOf('\n') and treats a missing LF as the end of the buffer. It drops a trailing '\r' when the line isn't empty. It rejects the content as soon as a non-empty line fails isPidRecordLine. ParsePidList repeats the same index arithmetic. For each line it builds a QString with fromLatin1, skips empty lines, and appends the rest through AdaptDecimalSeparator. The comment about LF, CR and an unterminated last line sits only on the parser copy, yet both copies depend on it.

I'll move the loop into one helper in the anonymous namespace, next to isPidRecordLine. It hands each line's pointer and length to a visitor and stops as soon as the visitor returns false. The check passes a lambda that accepts an empty line or a valid record, and its result becomes the check's result. The parser passes a lambda that collects non-empty lines and always returns true, so it ignores the helper's return value. I'm making the helper a template over the visitor, not a std::function, so the per-line call stays cheap and the helper remains private to this file. The doc comment moves onto the helper, because that is now where the rule lives.

Edge cases stay the same. An empty buffer gives true and an empty list. A buffer that is just "\r\n" yields one empty line, which both functions skip. A lone CR in the middle of a line stays in the line. Tests should pin down CRLF and LF endings, a last line with no newline, blank lines, and that the check rejects at the first bad line.